Saving the canvas costs far more memory than it should. Every save first copies all width × height values of the used canvas, even though on a typical canvas most pixels are still 0 and carry nothing. On large canvases this doubles the memory a save needs. Getting the copy ready can also stall drawing while its pages come in. A save should take memory in step with how much of the canvas is actually drawn. The PNG it writes must stay exactly the same, including when values fall outside 0..65535.

Today `SnapshotValues` reports the clamped xs × ys, and the caller sizes a `std::uint16_t` buffer from it. `TakeSnapshot` then walks every column of `arr`, narrows each value into that buffer and ORs them together. If any value has bits above the low 16, it drops the narrow copy and memcpys everything into the 32-bit `values` vector. Either way the snapshot holds one entry per pixel. For a quarter-lit canvas, three quarters of that copy are zeros that the writer's fill recomputes from neighbours anyway.

The snapshot type is changing in its own header. In the 0..65535 case it keeps a bit per pixel, with each column starting a fresh word. The nonzero values are packed column by column in a `PageArray<std::uint16_t>`, with `column_first` giving each column's start. All values still go into `wide` when one is out of range. Packing moves to `PackSnapshot`, which takes column pointers. So in this file `TakeSnapshot` just builds a vector of `arr[x]` pointers for the clamped width and hands over the clamped height, `1 - color_decay`, and the memory it was given. This lets the test build snapshots the same way from a plain vector, instead of reaching into fields that no longer exist.

The harder part is preparing that memory without page faults on the main thread. The memory should be made off the main thread by `SnapshotMemory(width, height, touch)`, which has room for every pixel but only brings in the pages of the first `touch` values. I replace `SnapshotValues` with `SnapshotNeedsNow`, which returns width, height and a value count. The count is the popcount of `lit_bits` over `LitWordsOfColumns(width)` words, plus width × height / 64 (`SNAPSHOT_ROOM`) for pixels drawn during the frames before the snapshot is taken. I'd rather size from the lit bits than from the full area. The full area would fault in every page again and throw away the point of the change. The space is reserved for every pixel, so exceeding the estimate still fits; it only means those extra pages fault on the main thread. The lit bits probably track exactly the nonzero pixels, but that is worth confirming. If they undercount, the result is still correct and only slower.

A few edges need care. A zero width or height must still give an empty, rejected snapshot. `WriteImage` therefore stops comparing `size()` against width × height and asks `Whole()`, which checks the bit vector length, `column_first` length and bound, and that `set_values` has room for every pixel. Negative values have high bits set, so they take the wide path just as before. Memory made for a different size than the canvas at snapshot time must not be reused; `PackSnapshot` falls back to its own allocation in that case.

Elsewhere, the caller that sized a buffer from `SnapshotValues` needs to call `SnapshotNeedsNow`, build memory with `SnapshotMemory` on its worker, and pass it to `TakeSnapshot`; that caller still needs a look. The fill in the rows file now reads each column's band through `ReadColumn`, which `ReadBand` wraps at the top and bottom edges.

Tests should pin down several things. The PNG bytes for the uneven 601 × 523 canvas should be unchanged. A canvas with a value above 65535, and one with a negative value, should produce the same image through the wide path. Fills in the first and last rows and columns should wrap correctly. `Whole()` should reject inconsistent snapshots. Memory sized for a different canvas should still produce a correct snapshot.